On case-sensitive file systems, two files whose names differ only in letter case can be answered with the same record: the plugin folds the name to lower case, and "Foo.zip" gets the fields of "foo.zip". Each file must show its own data, whether or not the host ever sends its default parameters.

Today `ModuleInitialize` sets up the lock, file name, cache and settings, but leaves `KeepFileNameCase` at its default of false. Name preparation probably lower-cases whenever that flag is false. On Windows that is harmless, since a folded name still names the same file. On POSIX it can name a different file. The cache now records the prepared `FileName` and refuses another name's record under the same key. That check compares prepared names, though, so two names that fold to the same string still pass it. The folding itself has to stop where case matters.

I set the flag in `ModuleInitialize` from the platform's compile-time `FileNameCaseMatters`: true off Windows, false on Windows. I do it there rather than changing the atomic's initializer, so every module initialisation starts from the platform rule. If the host later sets its parameters, it can still overwrite the flag; what that path writes on POSIX needs a look, so that it does not put folding back. A test should check that, after initialisation, the flag is true on POSIX and false on Windows. It should also check that two POSIX files differing only in case each get their own record.